The paired chi-square picture labels the four-fold table only with hard-coded "after treatment" row words. It never names the before-treatment columns or says which outcome counts as positive, so it can drift from the report's own table. The picture should use the same wording as that table.

Today Facts passes cells_ to the generic TablePictureFacts with two literal strings, "治疗后（+）" and "治疗后（-）". Those are the row words of the paired table, typed a second time inside the panel. The columns, meaning the state before treatment, get no words at all. The picture therefore treats a paired design like any ordinary two-by-two table, and nothing ties its labels to what the report prints. If the report's wording changes, the picture keeps the old text.

I will take the words from a single source, kPairedTable in report/table_words.h, which holds the rows, columns and positive words. I will hand them to a paired-specific PairedTablePictureFacts, so the picture can tell rows from columns and knows which category is positive. The generic helper has no notion of "positive", so extending it is not enough. The test should build the panel's facts for given cells and check several things: that the bar heights match the cells, that no title, axis label or legend text gets cut, that no text covers another text, a line or a bar, and that each legend entry has its own marker.